The dialog sweep test does not yet check that a record dialog's noted untouched state matches what its controls show once built. A fill that runs after that point counts as the user's change, so an untouched OK can overwrite stored values. The time plot window's tolerance-band dialog also needs covering.

By its header, the sweep walks every block type from the factory's table. It checks that an untouched OK on a new or stored record writes it back byte for byte, and it sweeps the system dialogs in the same cases. OK takes a choice, flag or count only from a control the user changed (Untouched). That only holds if the dialog notes its controls after filling them from the record. A fill that runs later, say one deferred until the dialog is shown, looks like a user edit. Stored bytes a box cannot show, such as a debugger byte of 7, would then be replaced, as the FC dialog's Confirm now guards against. The byte-for-byte check does not catch this, because the test never shows the dialog.

I am adding a "shown" case: after the dialog is shown, what its constructor noted must still match its controls. The header must also say two more things. The time plot window's tolerance-band dialog is swept on its block's record, since it probably is not reached through the factory table. The system dialogs are swept on both the system body and the code settings.